Reading an object that a file refers to by id is unchecked today. The id may name an object of any class, and the reference keeps its cached pointer afterwards. Wanted: one shared way to get the object only when it is of the expected class, owned by the caller alone, while the reference keeps just its id.

Model code that follows a store::CArxObjectRef probably calls GetObject, casts the CArxPersist to the class it expects, and leaves the reference holding its cached pointer. A damaged or hand-made file can put any id there. The cast then points at an object of the wrong class, and the cached pointer keeps the object alive longer than the caller means it to. So I want a small template next to the other field helpers. It compares GetClassID against the expected id and hands back a CArxCountedRef<T> that is empty on a null object or a class mismatch. In every case it calls Release on the reference so only the id stays. I use Attach rather than the constructor on the assumption that GetObject already returns a counted pointer. The old test helper did construct-then-RemoveReference, so I still need to check that Attach really adopts the count.

The model callers that follow references still need a look so they can switch to this helper. The tests' per-file document structs are moving into a shared TestDocument. Tests should cover three cases: a reference to the right class, a reference to another class, and an id that names nothing. Each should yield the object or an empty ref, and the reference should keep its id while dropping its pointer.